A damaged catalog entry and an entry written in another layout both come back from the decoder as a plain false, so nobody can tell why it failed. The decoder should say which case it is, in words. Catalog opening and listing should report their problems the same way, instead of through optional out-parameters.

Today DecodeEntry fills a caller's CatalogEntry and returns a bool. It reads the mark, returns false when the mark is not kBlobMark, and otherwise runs entryFields and returns false unless the reader is ok and at the end. A layout mismatch and a truncated or garbled blob both end in the same false, with no text. Catalog::open and Catalog::entries report through a std::string* that callers may leave null, so the message can be lost. I want one result shape, a value paired with a problem, so DecodeEntry returns an Outcome<CatalogEntry>. It fails with "the entry is of another layout" when the mark is wrong and with "the entry is damaged" when the reader fails or does not reach the end. Callers then unpack both parts at once.

The header comment and declaration need to follow. Catalog::open and entries move to the same type. The command-line run unpacks both parts, and the fuzz harness unpacks both parts of open but takes only the value of entries. Inside entries, the damaged-entry path still falls back to readEntry, now keyed on decoded.ok(). A test should check the two messages: a wrong mark gives the layout one, and trailing bytes or a cut-off blob give the damaged one. A good round trip through EncodeEntry should come back with an empty problem.